The QtMainLoop tests have overlapping cases. One test checks that tasks posted on the main thread run later and in order. Another does the same for tasks posted from a worker thread. Two more cover tasks that must never run: one handles a cancelled or dropped handle, the other a task still pending when the loop is destroyed. The "loop destroyed" test also waits a fixed stretch on a condition that is never true.

I want the same behaviour pinned down with fewer, merged tests. Each should wait on a real event rather than an idle timeout, so the suite stays fast and its intent stays clear.

At present the file has a test, RunsPostedTasksInOrderOnTheMainThread, that posts five tasks from the test thread. It checks that nothing has run yet and waits for the order 0 to 4. A separate concurrency test spawns a worker that posts 100 tasks and checks that none ran off the main thread. Both tests build a loop, a vector and a lambda that records the order. Apart from the number of tasks and the off-main-thread check, the difference between them is which thread calls post. On the cancellation side, one test schedules a task and cancels it. It also schedules one whose handle goes out of scope, and waits for a later marker. The other test destroys a loop with a pending post. It then calls runUntil with a predicate that always returns false, for 20ms, which is a pure sleep that proves nothing by the time it ends.

I will merge each pair. For posting, I will write one post helper that wraps the recording lambda and also counts runs that happen off the main thread. The test thread posts values 0 to 4, and I assert the vector is still empty. That keeps the guarantee that post never runs a task inline. The worker then posts 5 to 99 through the same helper. After the join, the expectation is one contiguous order from 0 to 99, which also pins down that same-thread posts come before the worker's. The existing 100-element wait and order check carry over. A comment above the test records the two guarantees.

For the never-runs case, I will share one counter, ran, across three things: a post on a loop named destroyed that goes out of scope, a cancelled handle, and a dropped handle. After that comes a marker scheduled at 20ms on a live loop. The marker's runUntil replaces the idle wait. Because the loop processes events in time order, the marker firing means the 5ms tasks would already have fired if they were going to run. An edge case is whether a task from the destroyed loop could still be sitting in the Qt event queue and get delivered while the second loop is being pumped. This test pins exactly that down. With the single counter, any leak shows up as ran being non-zero.

I considered keeping the separate tests and only replacing the sleep. Merging them, though, removes the duplicated setup and lets one marker serve all three cases. A drawback is that a failure no longer names which path leaked. That is acceptable, because the paths are small and easy to check one by one.

Other tests across the suite seem to be moving from runUntil with a false predicate to a helper that just runs the loop for a duration. This file no longer needs that helper once the marker replaces the idle wait. The rename to ATaskWhoseHandleOrLoopIsGoneNeverRuns and to PostedTasksRunOnTheMainThreadInOrder should be checked against any test filters that name the old tests.